When no interface is named, the tool opens the first usable SocketCAN interface, yet dump's lines still say "can0". They should name the bus actually opened. Likewise, dcf-save should write out exactly the EDS the dictionary was built from, read once at startup rather than again later.

Today `runOnBus` builds the `Runner` with `inv.channel`, or "can0" when that is empty. But `openChannel` falls back to `SocketCanDriver::firstUsableInterface()`, so dump can misname the bus. The EDS is also handled twice. `loadDictionary` parses it with `ReadEDSFile`, then `runOnBus` reads the file again with `readWholeFile` and hands the text in afterwards through `setEdsText`. That second read can see a different file than the one parsed. It also happens outside the try block that turns `bp::Error` into a usage error.

I will have `loadDictionary` read the bytes once, or take `demoEdsText()`, and parse that text with `ReadEDSText`. It returns the text, empty when there is no EDS and no demo, and main passes it down to `runOnBus`. A read failure then surfaces as the usual `--eds` usage error. I considered keeping the setter, but passing both values through the constructor means `Runner` is complete once built, so the setter goes away.

For the name, `Channel` gains a field that records the SocketCAN interface actually opened. The demo bus and other platforms leave it empty and still print "can0". A demo run that names a channel will probably print "can0" now too, which needs a check.

Tests should pin down three things: dump naming an auto-chosen interface, dcf-save output matching the given EDS byte for byte, and an unreadable `--eds` giving a usage error.